A few statements in SnippetDialog::build run past the project's column limit, namely the m_addCategory and m_add button calls. Related test code has similar over-long lines. These lines make diffs noisy and break the formatter check. Rewrap them so every line fits the limit. Behaviour, object names, texts and geometry must not change, so the dialog looks and acts exactly as it does now.

In build(), the m_addCategory button call packs its parent, object name "CmdAddGroub" and the adding-dependent label onto one long first line, with its twipsRect already on the next. The m_add call likewise carries "CmdAdd", the AddCodeButton/EditCodeButton choice and twipsRect(1560, 5040, 1215, 495) on a single line. Both go past the column width the formatter enforces, which is probably what the formatter check flags. The fix is purely layout. I break each call after a comma and align the continuation under the opening parenthesis, the same style the surrounding multi-line calls use. I could shorten names or pull the ternary into a local, but that would touch logic for no gain. Wrapping keeps the arguments and their order unchanged.

I apply the same treatment to the over-long lines in the related test code: failWrites' trigger SQL, the row() calls for Label1 and Label2, and the expectMessage calls. No existing test should need new assertions. The layout tests that check object names, texts and twips geometry already cover these buttons, and they should still pass unchanged, which confirms nothing behavioural moved.